The CSV import test that checks non-text files are refused builds its PNG and ZIP byte samples from string literals using a hand-typed length of 24. That count can run past the end of a literal and read memory that isn't part of the sample. The test should feed exactly the bytes written in each literal, so its input is well defined.

In FilesThatAreNotTextAreRefusedWithoutWritingAnything, png and zip are each built as a QByteArray from a literal with an explicit length of 24. The explicit length is needed because both literals contain embedded NUL bytes, so the length cannot come from strlen. But the number is typed by hand. Counting the PNG literal, it holds fewer than 24 bytes, so the QByteArray copies the terminator and whatever lies after it. That is an out-of-bounds read, and it makes the test input depend on unrelated memory. The ZIP literal may happen to match its count, but the same hand-counting risk applies to it.

I plan to keep each literal in a static const char array and take its length as sizeof minus one for the terminator. That counts the embedded NULs correctly and follows the literal if someone edits it later. I prefer this to recounting and fixing the constants, because a recount would break again the next time a byte is added. I also prefer it to a string-literal operator, since QByteArrayLiteral's handling of embedded NULs across Qt versions would need checking. The loop over allBytes, png, zip and an empty array stays as it is. The test should still expect every one of those inputs to be refused, and it should now run cleanly under an address sanitizer.